Tests that read the harness's JSON output each parse it their own way. One calls nlohmann directly, and another searches the raw text for a quoted key/value fragment that breaks whenever spacing or escaping changes. Tests should read that output through one shared, structure-aware reader so their checks survive formatting changes.

This test currently includes nlohmann/json.hpp and calls nlohmann::ordered_json::parse on r.out. It then walks the keys in order to find the one that comes before "monitoring". Another test matches a literal substring like "initializeException": "…" in the output, which ties it to exact whitespace and escaping. I want both tests to go through a shared helper, nimbra_test::Document, declared in JsonDocuments.h. That puts the parsing choice in one place, and no test file has to include the JSON library itself.

The important constraint here is key order. This test iterates doc.begin() to doc.end() and reads it.key(), so Document has to keep insertion order the way ordered_json does. It also has to support operator[] and compare equal to a std::string for the other test. Probably the simplest way is for Document to return an ordered_json, which I still need to confirm. The existing assertion on which key precedes "monitoring" is what pins that behaviour down.